The integer FFT class exposes test-only hooks in its public interface. Today any caller can switch the butterfly instruction set, overwrite the input buffer, run the transform alone, or read the real and imaginary arrays. The public surface should shrink to what the application actually uses: block analysis and the spectrum. The tests should still reach those internals, including the exactness test that compares each instruction set against the simple reference transform.

Right now FFTEntiere has a public section headed "Pieces, for the tests." It holds accessors for the size, the stage count, the bit-reversal table, cosine and sine, and the input (both read-only and writable), plus Transformer_FFT, Calculer_modules, Cumuler_spectres and mutable references to the real and imaginary parts. Choisir_jeu is public as well. I am moving all of that behind private. One friend struct in the detail namespace will forward to these pieces, and the tests include its header. I prefer this to a macro that turns private into public, or to a test subclass, because those would need the members to become protected or would leak into other builds. The forward declaration goes in the FFT header. I am also marking Choisir_jeu [[nodiscard]], because dropping its result would let a test silently run the wrong instruction set.

In this exactness test, every call site has to change. Choosing the instruction set still skips when the processor lacks it. Assigning to the input needs a mutable reference from the access struct. Running the transform alone and comparing the real and imaginary parts need non-const access. The assertions do not change. For each set the processor has, 150 blocks must match the reference exactly, with the set and block in the message. The other FFT tests switch to the same accessors. I also still need to check Preparer_FFT's visibility, since the tables test calls it directly.